When the library database file opens but its tables cannot be created (a full disk, for example), start-up carries on as if the library were open. Every later statement then runs against a library with no tables. Start-up should stop there and report that the library cannot be opened, and the reason should be given. A test should cover the full-disk case.

At present, OpenLibraryDatabase calls CreateBaseSchema once OpenSqliteLibrary succeeds, and CreateBaseSchema returns void. If creating the tables fails, through an ESQLError or a skipped statement such as a failed commit, it only writes a trace line. The caller never learns of it, and the connection stays set. I want CreateBaseSchema to return bool and to pass the engine's text out through an optional QString pointer. That keeps existing callers that do not care working. It returns true when the tables already exist or the commit goes through. On failure it traces once and returns false with the reason. OpenLibraryDatabase then shows the error, clears the connection with SetLibraryConnection(nullptr), and sets result to -1. The unchanged code that ends the start-up hold of the lock still runs afterwards. Because the transaction rolls back, no half-made schema should be left behind. Other callers of CreateBaseSchema probably need a look. The header comment has to describe the new return value.

For the test, I would mount a 16k tmpfs inside the temporary home and point DBName in Cadenzo.ini at a file on it. When mounting is not permitted, the test skips. I would unmount with a guard that runs even when an expectation fails. With dialogs suppressed, TAppCore for the LibraryTool parts should return a start message beginning "cannot open the library ". The test then checks that nothing is left running or open.